On ARM hosts, floating-point results that should come out as subnormal singles are flushed to zero if the process inherits flush-to-zero mode. x87 does not flush them. Make ARM runs produce the same subnormal results as x87 by ensuring flush-to-zero is off during setup.

SetFloatingPointEnvironment already prepares the host FPU. On glibc it calls fedisableexcept(FE_ALL_EXCEPT) so exceptions do not trap. It never touches flush-to-zero. On ARM, the FZ bit in FPCR (AArch64) or FPSCR (32-bit VFP) can be set when the process starts, depending on the toolchain, runtime or embedding environment. The extended-precision emulation takes shortcuts through double precision, and those paths can produce subnormal single results where the x87 keeps them. With FZ on, those results silently become zero. Fenv does not portably expose FZ, so I read the control register with inline asm, clear bit 24, and write it back. For AArch64 that means mrs/msr on fpcr with a 64-bit value. For 32-bit ARM it means vmrs/vmsr on fpscr, guarded by __ARM_FP so soft-float builds still compile.

Other architectures keep their current behaviour. x86 DAZ/FTZ in MXCSR is not handled here and probably needs a look separately. A test should set FZ first, run setup, and then check that an operation yielding a subnormal float, such as FLT_MIN divided by 2, gives a nonzero subnormal.